The render tool reads only JPEG and PNG pictures, ignores camera orientation, and always centres them on the screen. It should read every format the slide show reads, shown upright, and place pictures the way the slide show does. That includes the fit mode and optional blurred borders, so previews match the real saver.

Today LoadPicture reads the file's bytes. If they start with the PNG signature it calls ReadPng on the path. Otherwise it assumes JPEG and calls DecodeJpeg. Nothing applies EXIF orientation, and Render always calls ComposeCentered. So a WebP or HEIC file fails, a rotated phone photo shows sideways, and a render never matches a saver set to fit or fill, or to blurred borders. The pack side already has shared helpers in gfx/Compose.h, gfx/Exif.h and gfx/PictureFile.h. I would rather reuse DecodeUpright, PlacePicture and ComposeOnScreen than grow a second format sniffer here.

I'll add Fit, defaulting to fmShrink, and BlurBorders to TRenderJob. I'll also declare a ComposeForScreen helper in the header, which needs gfx/Compose.h for TFitMode. Decode errors get the path prepended. The picture is already upright after DecodeUpright, so composing passes kOrientationUpright. The command-line options that set these fields still need adding and a look. Tests should cover a rotated JPEG rendering upright, a non-JPEG/PNG file loading, and each fit mode giving the expected placement. They should also check that an empty From still gives black.